The lunar calendar tool converts dates, prints month grids and finds the next yearly lunar date. It cannot list a year's public holidays or its 24 solar terms, and the month grid marks neither. Users want `--holidays [YYYY]` and `--terms [YYYY]`, each defaulting to this year and each with a TSV form. Beside `--month`, the same options should mark the grid instead of listing a year. Families planning around holidays and terms otherwise have to consult another calendar.

The header declares a `Mode` for each thing the tool does. Today those are Today, Solar, Lunar, Month and Next, plus Help, Version and UsageError. `Arguments` already carries `thisMonth`, so the caller can fill in today's month from the clock. I follow that pattern. I add Holidays and Terms modes and a `thisYear` flag, so parsing stays free of the clock and main reads the year itself. The year goes into `first.year`, as the month mode already uses `first`. Adding separate year fields would only duplicate that.

Combined with `--month`, the same options have to mark the grid instead of choosing a mode. So I add `markHolidays` and `markTerms` booleans, and main and the fuzz checker pass them to `AppendMonthGrid`. The parser must refuse a year given beside `--month`, and must refuse either option given twice. The header comment should state the year limit of 1..9999. The narrower ranges the data supports are reported later, at output time. Tests should cover a bare `--holidays` setting `thisYear`, a given year landing in `first.year`, `--month --terms` setting `markTerms` while the mode stays Month, and the rejections for a second use of either option, a year beside `--month` and a malformed year.